The executor's file and volume helpers still take the raw alias configuration as an untyped value and pick it apart themselves. Each one looks up members by name, checks shapes again, and falls back to defaults for missing keys, so the same rules live in several places. The loader already parses aliases into typed definitions, so this repeated handling can drift away from it. The volume, input-file, output-directory and output-collection helpers should work from the parsed alias definition and leave shape and default rules to the loader. What a user sees should not change.

Right now `_build_volumes`, `_precreate_output_dirs`, `_create_process_file` and `_collect_output_files` all take a `Value`. `_build_volumes` reads `volumes` through the local `member` helper. It returns early when the member is falsy and throws "alias volumes must be a sequence" or "volume definition is not a map" itself. It turns `location`, `source` and `mode` into text with `_text_of`, using "rw" as the fallback for mode. `_write_volume_file` takes a `Value` content template and turns null or falsy into an empty string before rendering. The process runner does the same kind of thing with `command`, `files` and `user`. All of that repeats what the loader's parser should already settle, and the two can disagree.

My plan is to switch these declarations to `const AliasDefinition&`, with `const InputFile&` for a single process file. `_write_volume_file` will take a plain `std::string` template. The loop in `_build_volumes` goes over `alias.volumes` as `VolumeDefinition`s. A missing `source` becomes an empty optional, and `content` is already a string. Once no caller needs them, `member` and `_text_of` can come out of this header and out of the helper source. I could keep the `Value` signatures and convert inside each helper, but that keeps two paths to maintain and leaves the checks here duplicated. Parsing once at the loader boundary is cleaner.

The edge cases depend on the parser now. An absent `volumes` has to come out as an empty vector, so the early return is no longer needed. Missing content has to become an empty string, which matches the old path where falsy content rendered nothing. The default mode of "rw" has to be applied by the parser or kept where mode is read. I still need to look at the rest of the volume loop to confirm that. Whether non-string scalars such as numeric locations still get their template text form also depends on `config_internal::parse_alias`, and I need to check that it matches the old `_text_of` behaviour. The "volume definition is not a map" error probably moves to load time.

Several other places have to change with this. The executor's `run_process` and `child_identity` should read `alias.command`, `alias.files` and `alias.user`. `_create_run_dir` and `_resolve_timeout` should take the typed alias. Callers such as `RunDirectory` and `_build_env` probably need the same switch, and the preserve-streams handling at the process entry needs a look. I also need to check the Docker side.

In the tests I can keep the existing `Value`-based cases by adding thin wrappers that parse with `config_internal::parse_alias` and then call the typed helpers. A single file definition can be wrapped in a minimal process alias. The tests should pin down a few things. Auto volumes with no content still write an empty file. Host-absolute sources still mount read-only. Sources steered out of the run directory are still rejected. Failures still propagate after the side effects of earlier volumes.